The HTTPS comparison in the benchmark runs only as many rounds as the other measurements. Each round is short, and most of its time is the closing sync on both sides, which swings a lot from run to run. So the printed ratio of best times is noisy. The HTTPS comparison should take more rounds, so its best-of ratio is steadier and can be trusted.

Today printRatio alternates the measured run and the reference run for kRounds rounds. It stops early if a moravel-cli round fails (negative seconds), then prints the ratio of the two best times. kRounds is 3 and is shared with the other benchmarks, which are much heavier: the 100 MiB and 500 MiB totals and the 2000 small files. An HTTPS round takes only a second or two, and much of that is the sync both sides end with, where the timing varies most. Three samples give a poor minimum. Raising kRounds everywhere would lengthen the heavy runs for no gain, so I am adding a separate constant, kHttpsRounds, set to 5, with a comment giving the reason.

The early-exit condition stays as it is. A failure in any round still ends the loop with best at -1, and the ratio prints as "n/a". The comment above printRatio needs to name the new constant. I should still check that printRatio is used only by the HTTPS comparisons; if something else calls it, that caller gets five rounds too. A test or manual run should confirm five alternating rounds and the "n/a" path on failure.